Under MPI, each rank reads only its part of the layout and solves only its share of the components. Even so, every rank still builds the whole graph and every model from all the wires. Memory and time per rank therefore grow with the whole layout, and adding ranks does not let a larger layout fit. Where it is possible, a rank should keep and build only the components it solves and the wires near them. The printed counts, the repeated-wire warning, the optimality figures and the conflict-limit verdict must stay those of the whole layout. The per-rank lines should also show how many wires each rank built.

Today `MpiKerfel::readAll` finds the components by region. Afterwards every rank carries on through the base stages with the full `m_Metals`. `generateLGs`, `lgSimplification`, the model building and `solveComponents` all see the whole layout, and the regional components serve only as a check against those from all the wires. The header comment says exactly this. The cost is that each rank holds the entire layout no matter how many ranks share the work. That is the scaling limit I want to remove.

My plan is a mode, decided in `keepOtherRanksQuiet` once the command line is known, in which each rank keeps only its own components plus the wires within their halo. `keepOwnComponents` in OwnComponents.h does that pruning. The mode cannot apply to every run. Result files and completion of set-aside wires need every component's records on rank 0. The script solver writes files with fixed names in one working directory. The mode also needs simplification to happen in-process. So the condition becomes: no result files, no `m_bComplete`, solver not "script", and `m_simLg > 0`. Every other run keeps the present behaviour.

I prefer overriding the stages to threading rank awareness through the base classes. The whole-layout figures are few, so `Kerfel` and `Kerfel_Orvane13` gain virtual hooks for them: `layoutWireCount`, `layoutInitialComponentCount`, `layoutComponentCount`, `reportRepeatedInput`, `printOptimality` and `checkConflictLimit`. `generateLGs` and `lgSimplification` become virtual in `Design`. `MpiKerfel` overrides each hook and takes the missing totals from the other ranks. Repeated wires may sit in components of different ranks. Rank 0 therefore captures the warning text into `m_repeatedWires` before pruning, while it still has every wire. Solving needs care as well. A solver plans across all components, so `solveOwnModels` pads the rank's own models with placeholder models sized like the other ranks' ones. That keeps the plan the same as if every rank held everything. `m_ownSubComponents` maps own sub-components back to their layout numbers.

On correctness: the own `generateLGs` runs relations and components over the own wires only, the first `m_own.ownWires` of `m_Metals`. `checkOwnComponents` then compares these against the regional result wire by wire. That comparison relies on both numberings following the lowest wire. Halo wires must not form components of their own. A mismatch is a program fault. Rank output gains `wiresBuilt`, which is the held `m_Metals` size. Tests should pin four things. First, a run in this mode prints the same wire and component counts, repeated-wire warning, optimality figures, conflict verdict and solutions as a run without it. Second, `wiresBuilt` per rank is below the total when components split across ranks. Third, a run with result files or `-solver script` still builds everything. Fourth, a component whose halo crosses a rank boundary still yields the same stitches.